A download's `-o` naming an existing FIFO or device should be written to as it is, not refused or replaced. The end-to-end tests cannot check this yet. They need a way to collect what the program writes into a FIFO without the run hanging.

The test harness can already feed a FIFO the program reads from, with `FeedFifo`. It has nothing for the other direction. A writer's open of a FIFO waits for a reader, so a download into a FIFO would stall with no one there. The test also could not compare the bytes. I am adding a small helper class next to `Shell`. It opens the read end non-blocking, so the constructor does not wait. It then opens a write end of its own, so that reads do not see end-of-file before the program has opened the FIFO. After that it clears `O_NONBLOCK` and drains on a thread.

A blocking open inside the thread looks simpler, but it would hang for good if the program never opens the FIFO. `Finish` closes the helper's write end, joins the thread and returns the bytes. The destructor calls it too. Copying is deleted because the thread captures `this`. If the program replaced the FIFO instead of writing it, `Finish` returns nothing. In the table test I emplace the reader only for a FIFO that is written and expected to succeed, since refused runs never open it. Then I check the drained bytes. The header probably needs `<thread>` and `<filesystem>`.